When the video search looks at each frame's parts in turns, the last few frames have no later frames to finish the job. A face that comes into view only at the very end can be missed and left uncovered. Every face in the closing frames should be found and covered, as it is earlier in the video.

Now, when searchTurn_ is above 1, each frame is searched a part at a time in turns, and the temporal cover relies on later frames to bridge the parts not yet searched. At the end of the video, finish drains searching_ and then calls cover_->finish(). The last searchTurn_ - 1 frames never get a full search, so a face appearing only there can be lost. My plan is to search those frames whole once, after the queue is drained and before the cover is finished, while the cover still holds them. pending_ keeps their rgb and number, so I turn each one upright and give it a whole-frame turn. The searches run in parallel with std::async, since whole searches cost more and there are only a few. When searchTurn_ is 1 or less, every frame is already searched whole and I skip this step. The count is capped by pending_.size().

The cover needs a way to take late faces, so I add an amend call. It must ignore frames already taken, frames no longer held, and frames not yet added. It must skip boxes that overlap a face it already has by IoU above SameFaceIoU, so no duplicates appear. A test should check three things: an amend on a frame already taken changes nothing, an amend on a frame still held puts the face into that frame's cover, and the face spreads to the neighbouring frames within the cover's reach.